The ToSig test still uses the old OpenSSL-pointer header and a hex public-key constant that the shared transaction test helpers no longer provide. The test needs to build against the renamed ownership header and the shared RFC 8032 vector, keeping its check that the signer's public key matches TEST 1.

Today the test includes the old OpenSSL ownership header and checks the public key by hex-encoding the DER key with its 12-byte prefix skipped, comparing that against txtest::kRfc8032Test1Public. The helper header now drops that constant. In its place, rfc8032_test1_public() returns the raw 32-byte key taken from the shared Ed25519 vector table. The include also moves to codec/ownership.h. So this file stops compiling unless it follows both changes.

I will switch the include and compare raw bytes instead of hex. The key comes from der_public_key, and substr(12) still strips the SPKI prefix. I wrap both sides in testutil::Bytes, as the sibling signing test does, so a failure prints a readable byte diff. Converting the new raw key back to hex would work too, but it adds a round trip for nothing. The assertion still pins the signer's key to RFC 8032 TEST 1. The rest of the test stays as it is.